A note too long for a save to list its characters in the search index in time is missed by the index, so keyword searches can leave it out even when its text holds the keyword. Searching should find such a note exactly as a plain LIKE search would, for every kind of keyword, while other notes still use the index. The index's answers and the titles read with them should also come from one consistent view, so a note another computer changes mid-search is found as it was or as it is, not from parts of both.

Today `findNotes` gathers candidate keys from the per-character bitmaps in 笔记单字 through `keysHoldingAll`, narrows them with the pairs from `笔记_含字组`, and then either runs LIKE over the candidates when the grams are inexact or reads titles straight from the keys when they are exact. A note whose characters were never listed holds no bits, so it drops out before LIKE ever sees it. From the test, such a note probably gets a 笔记字组 row with a NULL 字组 and a set bit under the empty character in 笔记单字. That is worth checking in the triggers.

Since the marker sits in the same bitmaps, I reuse `keysHoldingAll` rather than write a second lookup. I change its signature to take a text[] literal and a count instead of `KeywordGrams`, so I can ask for `{""}` with a count of 1. The header then no longer needs the `KeywordGrams` forward declaration. For an exact search the index cannot vouch for these notes, so I run `candidatesText` with LIKE over them. For an inexact search I just add them to the candidates, which LIKE filters anyway. I merge with `std::set_union`, which needs both lists sorted. `keysHoldingAll` yields keys in order, but I still need to confirm that `candidatesText` returns keys ordered too. All of this runs in a REPEATABLE READ READ ONLY transaction, begun only when the connection is idle so I never nest inside a caller's. It commits on both return paths and rolls back before rethrowing.

The test should show the marker appears on save, and that searches for a single character, longer runs, a `_` wildcard, Latin text matched case-insensitively, the filler and an absent word all match LIKE. It should also show that shortening the note clears the marker, and that deleting it after it grows long again leaves no set bit for the empty character.